When the library asks the device for a system data item that the item table does not know, whether the request carries that item's id depends on who is asking. The startup synchronisation adds the id itself, but any other read of an unknown id goes out without one, and the device cannot tell which item is meant. Every system data read should carry the id that was asked for, whoever sends it. The changed-item notification should also be handled alongside the rest of the system data code. System data requests should be named commands rather than bare class and command numbers.

Today `SystemDataReadHandler` writes `ctx->sysDataItemId` into the request at offset 20 only when `LookupSystemDataItem` returns 1. For an id outside the table the body is left without it. The startup synchronisation compensates: `SyncSelected` takes an `idInBody` flag and, for system data items, puts the id at `kOffBody` itself after building the packet. So the rule that "the device must be told which item" lives in two places. Any path that goes through `ExchangeRequest` instead of `SyncSelected` gets the handler's filtered behaviour. The reread of `kRereadItem` in `GetSystemData` happens to use a known id, so it works. A future caller reading an unknown id would silently send an empty selector.

The cleaner place for the rule is the handler that fills the request. I will have it write the id every time, whether or not the table knows it. Keeping unknown ids out of our memory is the store's job, not the request's: the store only takes ids the table knows. With that, `SyncSelected` no longer needs `idInBody` or its own `Put16`. It goes back to a plain selector-in-context helper whose handler writes the selector. I keep the turn-before-selector ordering there. Offset 20 in the handler and `kOffBody` in the sync helper are probably the same position, which I should confirm before dropping the second write.

The changed-item notification currently lives with the key, display and volume handlers. It reaches into this file through `StoreChangedItem`, which exists only to take `queueLock`, set `lastChangedItem` and call `StoreItem`. I will move `SystemDataEventHandler` here and inline that work: read the id from frame offset 20, then under `queueLock` record it as the last changed item and store the value at offset 22. The available length is `rec->length - 22` when the frame is longer than 22 bytes, otherwise 0. Then, outside the lock, it delivers the two-byte id on `MORELAPI_SLOT_SYSTEM_DATA` with the entry's event code. The locking and delivery order match what happens today, so behaviour should not change; only the hook function goes away. The notifications file then drops the old handler and the `api/handlers.h` include it needed for `StoreChangedItem`. The header comment here should say this file now owns the notification.

While touching the exports, I will switch to the named commands the other call sites are moving to. The reread becomes `ExchangeRequest` with the get-system-data command instead of 3, 2. The set becomes `BuildCommand` with the set-system-data command instead of 3, 1. I will also pass `ContextRef` directly instead of `ctx.ctx`, as the neighbouring exports now do. None of this should alter what goes on the wire, provided the command constants map to the same class and command pairs.

Edge cases worth keeping in mind: a notification for an unknown id still sets `lastChangedItem`. `GetChangedSystemData` then depends on its own lookup for that id, as before. A notification frame of 22 bytes or fewer stores nothing but still tells the application which item changed. The reread in `GetSystemData` still happens only when `CanIssueCommand` allows it and the turn is held, so the store answers either way.

Tests should pin down a few things. First, a startup list containing an id outside the table produces a read request carrying that id at the body offset. Second, a `GetSystemData` reread of item 2 sends the same class and command as before, with 2 in the body. Third, a changed-item notification updates `lastChangedItem` and the stored value, and delivers the id on the system data slot. Finally, a short notification frame changes no stored bytes.